Settings stamps can repeat across a removal. If a setting is removed and later written again, the new file may get the removed file's inode number, the same size and an equal modification time, since timestamps are coarse or the clock went back. Anything that compares stamps then misses the change. Separately, a child forked while a switch holds the settings lock inherits the lock. If the parent dies half-way through, the child keeps the lock for as long as it lives. Every new version of a setting must get a stamp unlike any earlier one, and forked children must not hold the lock.

Today `Replace` calls `ModifyLaterThan(directory, name, fd)`. That function stats the file being replaced and pushes the temporary's modification time past it: first by a nanosecond, then a second, then two seconds, until the file system keeps a later time. When no file exists under the name, `fstatat` fails and the function returns at once. So after a `Remove`, nothing remembers the removed file's time. A later `Replace` can produce a file whose device, inode, size and time all match the removed one. A reader whose cached stamp predates the removal would then believe nothing changed.

Something must outlive the removed file and carry its time forward. The lock file already exists for as long as the directory is used, and it is ours to touch, so I use its modification time as that memory. `Remove` first raises the lock's time past both the file's and the lock's own. `Replace` raises the new file past the later of the two. To serve both, I split the work. `LatestTime` returns the later of the named file's time and the lock's time. `ModifyLaterThan` takes a descriptor and a `timespec` and keeps its stepping loop unchanged. An existing file and a missing one are then handled alike. The Windows side gets the same shape, with `LatestWrite` and a lock handle passed into `ReplaceFileDurably`. The other way the code suggests is a separate record file. It would mean one more file to write durably, so I reject it.

Edge cases matter here. `Remove` on a name that does not exist still bumps the lock, which is harmless. If `lock_` is not open, `fstat` fails and the bump is skipped quietly. `ModifyLaterThan` keeps `errno` through `SavedError`, so a failed bump does not disturb what `Remove` or `Replace` report. This relies on callers holding the lock around `Remove`, which I expect they do. That is worth checking.

The fork problem comes from `flock` belonging to the open file description. A child that inherits the descriptor keeps the lock alive after the parent is gone. The old destructor comment only notes this. I keep a small fixed table of held lock descriptors, 16 atomic slots, each storing fd plus one so that zero means free. The table is atomic, not mutex-guarded, because the child handler runs right after `fork` and must not block. A `pthread_atfork` child handler, registered from a static initializer, exchanges each slot to zero and closes that descriptor. `Lock` records the fd once it opens it. The destructor clears the slot before `close`, so a reused descriptor number is never closed by mistake in some later child. If all 16 slots are taken, the lock simply goes untracked. Closing in the child is fine because that process had no business with the lock.

Other pieces fit alongside this. `StampAt` pulls out the stat-to-stamp logic, including the all-zero stamp for ENOENT or ENOTDIR. `StampInSettingsDirectory` now uses it, and a new `SettingsDirectory::Stamp` uses it relative to the open `handle_`. A caller holding the directory can then stamp without resolving the path again, probably to read the stamp of the same directory it writes. `OthersMayWriteIn` now takes the descriptor so it can consult access lists, and the call in `Open` passes `fd`.

Tests should pin down three things. First: write a setting, record its stamp, remove it, and at once write the same-sized contents again. The new stamp must differ from the recorded one even when the inode number is reused. Second: a fork while the lock is held, after which the parent is killed. Another process must then be able to take the lock while the child still runs. Third: after the `SettingsDirectory` is destroyed, a later fork must not close an unrelated descriptor that reuses the number.